The benchmark report code builds every table row as a bare eight-string list: figure, median, tail, yardstick, yardstick median, yardstick tail, ratio, target. Each call site in the output-calls, idle-cost and open/close sections formats medians, tails and ratios by hand and pads unused columns with empty strings. Which string lands in which column depends only on its position, so a slip is hard to spot and the same formatting is repeated everywhere. I want these sections to state what each row holds by name, with no change to the printed table.

Right now each `table.add` in `output_calls`, `idle_cost` and `open_close` passes a brace list of eight strings. For the output-call rate row I call `format_rate` on the library median, then `tail_rate`, then the yardstick label, then the same two calls for the raw floor, then `format_ratio` on the quotient, then an empty target. The CPU row and the open and close rows do the same with `format_time_ns` and `tail_time`. The board-size row is a figure and one formatted value followed by six empty strings. The only thing that says a cell is a yardstick tail and not a ratio is where it sits in the list. A misplaced comma or a dropped "" puts text in the wrong column, and nothing flags it.

The shared code is getting a fluent `Row` with named setters: `figure`, `value`, `yardstick`, `yard_value`, `ratio`, `ratio_text` and `target`. It also gets two helpers, `times` and `rates`. Each takes the measured Summary, a yardstick name and the yardstick Summary, fills the value and yard cells with `time_cells` or `rate_cells`, and sets the ratio to measured median over yard median. That is exactly what most of my rows compute by hand, so I use those helpers. The calls-per-second row becomes `rates(lib_rate, "calls/s", floor, raw_rate)`, the CPU row becomes `times(lib_cpu, floor, raw_cpu)`, and the open and close rows become `times` against `raw_open` and `raw_close`. I keep the "floor: snprintf + write(2)" label in one local string so the two output-call rows cannot drift apart. I could write each setter out in full, which the builder allows, but the helpers keep the ratio and the formatting in one place.

The idle-cost rows don't fit the helpers. The CPU share shows a median percentage and "max " plus the tail. The yardstick is a single budget figure, the ratio is share over budget, and the target is "< 0.1%". The wake-up row shows preformatted `%.2f /s` strings with no tail. For these I chain the setters myself and pass one or two cells to `value` and `yard_value`. I skip `target` where the old row had "". I'm assuming unset fields print empty, which matches the old padding, but I should check how the table renders a `Row` with fewer cells. The board record row becomes just `figure` plus one `value` cell.

One edge case is ordering. The old lists put "max x" in the tail column. Passing `{median, "max ..."}` to `value` should land it in the same place, assuming `value` fills median and then tail. Another is that `Table::section` now builds `Row().figure(title)`, so section rows also depend on the empty defaults.

This file also has an anonymous `no_op_callback` that the file shown in the background now defines in the bench namespace. I remove the local copy so the name isn't duplicated. I still need to check whether anything in this file uses it and now relies on the shared one.

To test this, I'd run the benchmark report before and after and compare the text of sections e, f and g. Column contents, ratios, the "max" prefix, the "< 0.1%" target and empty cells should all match byte for byte. A small unit test on `Row::times` and `Row::rates` should also confirm the ratio is measured over yardstick and that the tail cells come through.